Two of the benchmark programs each keep their own private copy of the same heartbeat measure: a 1 ms timer on the user-interface thread that records the longest gap between ticks. The copies have already drifted apart: one clears its longest gap on every start and the other never does. There should be one shared measure both programs use, with each program's results unchanged.

In this program, Heartbeat::Start clears longest_, restarts the clock and starts the timer, and Stop stops the timer and returns the longest gap. The walk lambda relies on that: every walk, fastOff1 and the ones after it, reports its own worst block, and best() compares those values. The other benchmark's copy is different. Its Start never clears longest_, Stop returns nothing, and the value is read through Longest(), so there the gap probably builds up across runs. I cannot keep both behaviours in one Start, so the shared class follows the other copy (Start, Stop, Longest) and adds an explicit Reset. Here that means calling heartbeat.Reset() before heartbeat.Start(), calling Stop, and then building the Walk from heartbeat.Longest(). The other program should not need a Reset call, so its behaviour stays as it is.

Both local classes go away, and each file now includes the shared one. I still need to confirm that the includes for QTimer and QElapsedTimer stay correct in both files, since WaitFor here still uses QElapsedTimer. A test should check that Longest starts from zero after Reset. It should also check that a long stall in one walk does not carry into the block value of the next walk. And it should check that without a Reset, Start keeps the previous maximum.